The close benchmark (BM_KeptRowsClose) averages all closes of a side together, so it hides the difference between the first close after an opening and the ones that follow. After a move, the next call that has work checkpoints the pages left in the write-ahead log, which is probably why the first close costs more. That cost lands in the kept side's average and is read as the cost of keeping rows. I want the first close reported on its own and the rest reported per close, with a median time that ignores outliers. I also want a side where entries were moved and removed, so kept can be compared against an opening that wrote without keeping anything.

Today MeasureClose runs kCloses = 10 closes for each side: none, kept and waiting. It adds up seconds, syncs and bytes written across all of them and divides by kCloses. It then fills one stcCloseCost, and BM_KeptRowsClose turns that into counters like written_B_kept, the three kept-over-none ratios and us_kept_over_waiting. Under callgrind it dumps one set of totals per side after the loop, named "close none", "close kept" or "close waiting".

The trouble is that the first close is different from the rest. After Drain moves the entries, the next call with work checkpoints the pages that the move's last calls left in the write-ahead log. That checkpoint falls on close 0 and gets spread across the average. The kept side's average therefore mixes a one-off checkpoint with the steady cost of the rows it keeps. One slow close can also skew a mean time over so few samples.

I plan to split the cost two ways. MeasureClose takes a `first` and a `later` stcCloseCost. Close 0 fills `first` directly. For the other closes, bytes and syncs are each divided by kCloses − 1 and summed, and their times go into a vector so that `later->us` is the median. I am raising kCloses to 20 so the later group has enough samples for a median to mean something.

There is also the question of what to compare kept against. The checkpoint cost arises from writing in the opening, not from keeping anything. So I am adding a "moved" side: open first, then Fill, so the entries are captured in the opening and removed once Drain moves them, and then skip the usual Open after the fill. The existing check before the closes should still hold, because expectKept and expectWaiting are both zero for this side. I need to confirm that Drain really removes those entries, and that the check's other expectations hold for them.

The side list becomes kCloseSides with a kCloseSideNames table. That table replaces the local names array and the static kDumps. The loop in BM_KeptRowsClose iterates over the int kinds and casts each to enumCloseSide. Counters are now prefixed with "first_" or "later_", and each group gains written_kept_over_moved. The callgrind dump also moves inside the loop: one dump after close 0, named "close <side> first", and one after the last close, named "close <side> later". Because a dump resets the counters, the second dump covers closes 1 through kCloses − 1 together. The header comment has to describe the moved side, the first and later split, the median, and the new dump names.

There are some edge cases. If a close fails partway, the loop stops. Median still runs on whatever times were collected, which may be none, so I need to check how Median handles an empty vector. The function then returns the error instead of the after-close check. The callgrind dump at kCloses − 1 is skipped when an error ends the loop early, which is acceptable because the run is reported as an error anyway. The ratio lambda already handles a zero denominator.

To verify, I will run a short pass at both arguments and check three things. All four sides must pass both checks. Each of first_* and later_* must be reported for none, kept, waiting and moved. On the kept side, first_written should clearly exceed later_written if the checkpoint explanation is right.